The in-process planner tests share a fixture that depends on the planner's global state. Set-up has to rebuild the message box and records and reset edit mode, and tear-down calls the program's end routine so that the pane pictures get freed. Each test file also keeps its own copy of the start-up and clean-up code. Now that the main window owns its data and every window it opens, the shared fixture should start the planner exactly as the program does and clean up by discarding that window. A normal start should also produce no help warning, so tests that expect a quiet start stay meaningful.

Today the fixture's SetUp calls CreatePlannerMessageBox, clears EditMode and runs InitRecords, so every test begins from clean globals. TearDown calls EndPlanner, which frees the pictures of a planner that never ended. On top of that, each test class has its own TearDown that deletes MainWindow and sometimes OptionsDialog. Each class also has its own Start, which builds a TMainWindow and calls StartUp with the "Tempra" path. The main window now holds the records and settings that start-up read, and it holds the windows it opens, each made on first use. So those global resets and the EndPlanner call have nothing left to reset, and the per-file clean-up is duplicated.

I'll move the window into the common fixture as a TMainWindow pointer that starts null. StartWindow starts the planner through StartPlanner with the fixture's executable path, the way the window program does. If a window is left from an earlier start, it is deleted first, so a test can start twice. When the start ends the program, MainWindow is null, and tests that go on must check Ended and the pointer. TearDown only deletes the window and resets the cwd and hooks, because the lists, choosers and options dialog go with their owner. Moving Exe() here also lets the subclasses drop their copies, and the list tests read the lists from the window instead of from globals.

Start-up probably now checks for the help index, and would show a warning when it is missing. That warning would break every "Shown is empty" expectation. I'd rather not have each test or file write help for itself. Instead the fixture installs a help folder holding Tempra_121207.lhp, with one entry pointing at start.txt, which it also writes. Tests should pin that a plain start records no dialogs and leaves Ended at 0. They should also check that a second start replaces the first window cleanly, and that reading the records and settings through the window matches what was written.